In the damaged-data smoke tests, a run whose damage does not stop the program now reaches the title screen and stays there until the run limit. The test then reports a hang or wastes time. Such runs should leave the title on their own and exit normally.

Right now `DamagedData::run()` starts the program with only `ORVEX_DEBUG_OUTPUT=0` and waits up to `kRunLimit`. The game loop has changed. A refused scene step now ends only that frame's updates, and the game stops only when the scene controller is empty. So a damage that used to end the loop may now leave the program running. It probably reaches the title, which can close the main window. Nothing closes it without input, so the run sits until the limit.

I could raise `kRunLimit` or accept a timeout as a pass. Both would hide real hangs and slow the suite. Instead I add `ORVEX_INPUT_KEYS` with `SmokeTest::quitFromTitle(300)`, so a surviving run quits from the title by itself. I still need to check what its argument means; it is probably a frame count. Debug output stays off, so the failure lines must not depend on it. Runs that the damage does stop should end before the keys matter, and I need to confirm the key script is harmless if the program exits early. A test should pin that each damaged file either gives its expected failure line or exits cleanly within `kRunLimit`.